Rebuilding the watch plan is slow when the book holds many parcels. Every rebuild classifies each parcel and steps its next ask through the quiet hours, and both are costly per parcel. I want a rebuild over the whole book to stay cheap, with parcels classified and scheduled exactly as they are today.

Right now `kindOf(state, now)` reads each parcel's latest event time into a QDateTime. It then checks whether that time is more than `quietAfterMs` before `now`, and that check runs for every parcel on every rebuild. I can compute the cutoff once, as "yyyy-MM-dd HH:mm" text, and add a `kindOf` overload that takes that text. Each parcel's event time then only needs a character comparison, with "/" treated as "-". The `now` overload stays and just builds the cutoff itself. Malformed times must still count as not Still. Since only minutes are compared, an event whose time lands on exactly the cutoff minute is not older; a test should pin down that boundary.

Scheduling goes through `addAwake` on QDateTime, and that is probably costly too. I'll add `addAwakeMs`, which works on epoch milliseconds. It reads the time of day through `m_offsetMs`, the UTC offset saved when the plan is built. That assumes one offset for the whole book, so a DST change within the plan's span may shift things slightly. I accept that, but the place where the plan is built has to set `m_offsetMs`. Quiet windows that wrap past midnight still need handling.